The test harness launches its own private session bus from a hand-written bus configuration. That configuration only lists a listen address, one service folder and an allow-everything policy. The bus it starts therefore does not behave like a real session bus. The harness should run the system's standard session bus setup, still on its private address, and have it pick up the test's service file through normal data-folder lookup. Activation is then tested the way users actually get it.

Right now `main` creates a `services` folder under the temporary work path and writes the `.service` file for `BareName` there. It then writes a `bus.conf` that hard-codes `<type>session</type>`, the listen address, that folder as the only `servicedir`, and a default policy allowing any send and any own. `dbus-daemon` is started with `--config-file` pointing at that file. The hand-rolled config bypasses the installed session configuration, so the bus under test differs from the one that normally launches the service. Extending the XML to copy more of the standard settings would just drift further. Instead I start the daemon with `--session` and override only the address with `--address=busAddress`.

The standard session config probably finds service files under `dbus-1/services` inside the XDG data folders. I move the services folder to `share/dbus-1/services` under the work path and set both `XDG_DATA_DIRS` and `XDG_DATA_HOME` to that `share` folder. I set them in a `QProcessEnvironment` copied from the system environment and used only for the daemon, so the user's real service files probably don't leak in and the harness's own environment stays as it is. `DBUS_SESSION_BUS_ADDRESS` is still exported as before. I should check that the installed session config really honours these variables and that its default policy still lets the service own its name. The test should show that a call to `BareName` auto-starts `BARE_DBUS_SERVICE` through activation.